The command-line tool only talks to a meter through a local serial device such as /dev/ttyUSB0. Many meters are now reached through network device servers, so users need -p to accept a network address as well. The tool should support a transparent TCP link, RFC 2217, and Modbus TCP (Modbus TCP with rtu and ascii only), and give a clear error that lists the accepted forms when an address is malformed. Users should also be able to lengthen the reply wait over the network. A --trace option should log every request and reply on stderr so that field problems can be diagnosed. The help text must document all of this.

Today the port option in ParseCliOptions only stores the string in opts.port.strPort and marks bPortGiven, and it rejects only an empty value. A typo in something that looks like tcp://host:port would pass parsing silently and fail later, far from the argument. The model layer is getting NetAddress.h with IsNetPortName, ParseNetAddress and GetNetAddressForms. The GUI port dialog uses the same helpers to recognise typed network names, and the new CNetPort opens the connection. So the CLI should validate with those helpers too, not with a second parser of its own. Inside the -p handler I check whether the value names a network port and, if so, whether it parses. If it doesn't, I call CArgParser::Refuse with a message that quotes the value and lists the forms.

GetNetAddressForms probably returns the forms one per line, the way the dialog's message box shows them. On a single CLI error line I replace the newlines with spaces using std::replace. That needs <algorithm>, which I should check is already included. Plain serial paths still go through unchanged, because IsNetPortName is false for them. The empty-value check stays as the return value.

The extra network wait goes into opts.port.wNetWait, which PortSettings already carries for the dialog. I reuse the existing number helper with bounds 0 and kMaxNetWaitMs, so the limit stays in one place. The help says 0..60000 with a default of 200. I should confirm that kMaxNetWaitMs is visible here and that the default really lives in the port settings. --trace only sets opts.bTrace. The code that prints the tab-separated request and reply lines belongs to the link layer and still needs wiring up there. The usage text gains the three URL forms, the note that mbtcp is limited to rtu and ascii, --net-wait and --trace.

Tests should cover these cases. A malformed tcp:// value is refused, and the message names the value and lists the forms on one line. A valid tcp, rfc2217 or mbtcp address is accepted and stored verbatim. --net-wait accepts 0 and 60000, rejects 60001, and stores the value. --trace sets the flag. A plain /dev path still parses as before.